The update archive extractor can write more to disk than its byte limit allows. Some entries declare a size in their header but carry little or no data, and their data blocks can sit at any offset. The file on disk still grows to the declared size or to the end of its last block, while the extractor counts only the bytes it actually read. A small crafted archive can therefore pass the limit. Extraction should count what each file really takes on disk, and it should stop with the "too much data" error before the total goes over the bound.

Right now the loop that copies an entry's data calls archive_read_data_block and adds each block's size to m_written. It fails with tooMuchData once that running sum exceeds m_limits.maxBytes. That count is the data read, not the file's size. The writer makes the file as large as its header declares and fills any gap with a hole. A block given at a far offset also extends the file to offset plus size. So an entry that declares 64 KB and holds no data adds nothing to m_written, yet leaves a 64 KB file. A following 8-byte entry then puts the total 8 bytes over the bound.

I want the count to be the file's extent. Before the loop I record m_written as before. I start end at the header size when archive_entry_size_is_set, and at zero otherwise. Each block moves end to the larger of end and offset plus size, and I fail once end exceeds maxBytes minus before. After archive_write_finish_entry, m_written becomes before plus end, not the sum of block sizes. Another option is to stat files after writing and add up their sizes. I prefer to check before archive_write_data_block, so an oversized block is never written in the first place.

The arithmetic needs care. A negative offset goes straight to tooMuchData. A block larger than maxBytes, or an offset above maxBytes minus size, also fails before I add the two. That way offset plus size cannot overflow qint64. I compare end against maxBytes minus before rather than adding before to end, for the same reason. Entries with no size in the header fall back to counting block extents alone. The other file needs an extra include, <algorithm>, for std::max. I have not changed how directories or links are counted.

The test should use the archive bytes this case came from, unread. I extract them with a maxBytes of 64 KB and 64 as the second limit. Then I walk the output tree with std::filesystem and add up the size of every regular file. I use QFile::encodeName for the path, since one name is not UTF-8 and a QString walk could miss it. The test should check that the on-disk total is at most maxBytes, and that extraction fails with Cause::tooMuchData. If it does not, it should print the error text.